The program memory (hex/listing) window keeps its "Program Memory" title in one fixed language. When the user switches the interface language, the other debug windows should follow, and this one should too. Otherwise a stale caption is left behind in an otherwise translated workspace.

TKy_Hex derives only from TKyChildForm. Nothing retitles it when the language changes. The sibling debug windows (RAM, breakpoints, stack, watch, special registers) are becoming ILangCaptionTarget implementers, each with a hook that the language object calls, so the hex window should join the same scheme. An ad hoc signal connection or a retranslate call from the main window would be a second mechanism to keep in step. TKy_Hex also inherits ILangCaptionTarget and overrides ApplyHexTitle, which is declared for it, much as the RAM window gets ApplyRamTitle. Its body sets the window title from lt::TitleProgramMemory.

Registration is the edge case. The constructor adds the window to Ky_Lang() and applies captions right away, so the first title is already in the current language. A destructor is now needed to remove the target, or a language switch after the window is destroyed would call into a dead object. Base lang.h gets included in the header, and lang_ids.h in the source file. A test should check that switching language retitles the window, and that destroying it unregisters it.